The audience window's top-ten table gets cut off when the window is small. At sizes like 800×500 or 640×360, the last places fall below the visible area. The audience should see all ten places at any reasonable window size, not only at full screen.

The test currently toggles the audience window in and out of full screen with F11 and then stops. Nothing checks that the `top` table's rows fit inside its viewport after the window changes size. The likely cause is that row heights or fonts are fixed, or scale only with large sizes. When the window shrinks, row 9 ends below the viewport and the table scrolls or clips it. The fix probably has to make row heights, and possibly font sizes, follow the available viewport height on resize, rather than relying on scrollbars. I still need to look at how the widget sizes its rows today.

The test should resize the window through several sizes: 800×500, 640×360, and back up to 1920×1080. After each resize it waits for the size to take effect. Then it asserts that `rowViewportPosition(9) + rowHeight(9)` is at most `viewport()->height()`. The size goes into the failure message so a failing case is easy to spot. Going back to a large size checks that all ten places still fit after the window has been shrunk. Each check uses QTRY_ variants because the layout updates asynchronously.